Editing a health plan from a form can silently overwrite another workstation's change. The conflict check only applies when the form's loaded copy of the row holds data. If the copy is empty, because the row was missing when the form opened or the form has just inserted it, the save falls back to a plain update. That update overwrites whatever was stored meanwhile, and the patients are renamed from the dialog's old name. Any alteration made through a loaded copy should refuse to overwrite a concurrent change. Patients should follow the name the row actually held.

Today the health-plan `Insere_Altera` writes conditionally only when `Alterar && Carregado && !Carregado->isEmpty()`. An empty loaded copy drops into the same path as having no copy at all. That path runs `writeRow` on `Qy_Up` with `COD_CONVENIO`, runs `Confirma_Alteracao`, and then renames the plan on `pacientes` from `Convenio_Antigo`. An empty copy, though, is exactly the case where something may have been stored that this form never saw. The unconditional update overwrites it. The foreign-key rename then starts from the dialog's remembered name, not from what the row held, so patients carrying the other workstation's name are left behind.

The same branching sits in the shared `Insere_Altera_Registro` and in the agenda options writer, each with its own copy of setKey, setCurrent and `Grava_Carregado`. I want one helper for an alteration that holds the rule. If there is no loaded copy, it runs a caller-supplied whole-row write and reports it written. If there is any loaded copy, empty or not, it sets the key and current values and writes through `Grava_Carregado`, so a concurrent store is found by the refresh instead of being overwritten. A small companion marks the copy as deliberately written. I prefer passing the unconditional write in as a callback over keeping the `isEmpty` test at each call site. Each module keeps its own query and its own `Confirma_Alteracao` comment about deleted rows, while the decision about when to be conditional lives in one place. `Grava_Carregado` itself should get the refresh result from the write, via `writeRefreshing`, and throw `ChangedElsewhere` with that write result and its conflicts. That replaces opening a separate read-only transaction.

For the plan, the stored name has to be captured before the write. When there is a copy, it is `storedElsewhere` if the column is in conflict, else `loaded`. Without a copy it stays `Convenio_Antigo`. The patient rename should then run only when the helper reports the row was written. An unchanged name (NothingChanged) touches no patients, as before. The insert path stays a plain `writeRow` returning the new `COD_CONVENIO`. One change in behaviour: the copy is marked written after every alteration, including inside a caller's larger unit where `Commit` is false. That way a later write in the same unit compares against what was just written. The catch that closes `q` and rethrows stays.

Edge cases to keep straight are the empty copy with a value stored meanwhile, which must throw and not overwrite. The copy in conflict must rename patients from the stored value. With no copy, the row deleted elsewhere must still reach `Confirma_Alteracao`.

A test should load an empty copy, let a second connection store a plan name, and then save. It should expect ChangedElsewhere and the other name intact. A second test should save after a concurrent rename that the user accepts, and check that patients bearing the stored name move to the new one. Without a copy, the old unconditional behaviour should hold.